Backup Manager fails with game archives whose file names are not valid UTF-8, such as "café €.ufo" saved in Windows-1252 bytes, which is common in Total Annihilation folders copied from Windows. Such a backup should appear under the name the game shows. Restoring it should put it back under the exact bytes of its archive's original name, whether or not that archive still exists. If the archive exists, it should go to the trash, and the box should say where. Otherwise the restore writes or trashes the wrong file.

Backup Manager lists backups by a displayed QString and later uses that text to find files on disk. For a name like "caf\xe9 \x80.ufo.bak" the display is a decoded form ("café €.ufo.bak" in the test), and turning that display string back into a path gives UTF-8 bytes that match no file in the game folder. So restoring such a backup can probably miss the backup, land beside the real archive under a new name, or fail to trash the archive it should replace. I will keep the on-disk bytes of each listed entry and derive both the backup path and the archive path from them. I will not re-encode the displayed text, because no re-encoding of the shown name reliably gives back the Windows-1252 bytes.

The test needs to cover two cases: the archive is present, and the archive is missing. When it is missing, the restored file must still take the archive's exact byte name, not the shown name. When it is present, the old archive goes to the trash, and the box reports "The archive it replaced is in the trash: " with the trash path. The test expects that trashed copy under the shown name's UTF-8 bytes. I still need to check that the trash code and the message agree on this.

The test loops over both cases and clears the game folder and data home each time, plus the dialogs and modal records. It restores by the shown name plus ".bak" and checks three things. The returned message text must match exactly. The game folder must then hold exactly one file, under the raw bytes, with the old contents. The trash must hold the new archive only when one existed.